Several small helpers, in the tests and in the date formatting code, have very generic names, such as the entry-listing helper in the engineering manifest item tests. These names can clash or read ambiguously when code is built together. Each helper should have a distinct, descriptive name, and behaviour should stay exactly the same.

In this test file, a free function `view` turns a `QList<Item>` into a `std::vector<Expected>`. `ListsTheIncludedEntriesPhaseByPhase` uses it to get the actual entries and then sorts the walked folder's files by `relativePath`. The name says nothing about what it views. It is also the kind of identifier that probably collides with a same-named helper when test sources are compiled together, or reads as a standard ranges name. Moving it into an unnamed namespace would not help if translation units are ever merged into one build, because the names would still meet. A specific name removes the clash in every case. The same reasoning applies to the date format helpers and to the report test's `dotfile` helper elsewhere.

Nothing changes at runtime. The helper's body, the slice that gets sorted and the comparison all stay the same. I have to rename the definition and every call site in this file, so I still need to search the file for any other use of `view`. The existing test is the check: it should build and pass unchanged.